The data filter wizard always shows its fixed words in simplified Chinese: the window title, the OK and Cancel buttons, the "and"/"or" choices and the yes/no choices for logic fields. Clerks who run the client in a traditional-Chinese screen language see a mix, with their own screens in traditional characters and this dialog in simplified. The wizard's words should follow the caller's script: traditional when the caller's locale is written in traditional characters, simplified otherwise (including non-Chinese locales). Existing simplified users must see nothing change.

Today TDatrixForm builds every fixed word straight from a QStringLiteral. The title "数据过滤小精灵", the "确定(&O)" and "取消(&C)" buttons, the "并且"/"或者" radio buttons in buildRows, and the "否"/"是" items that createEditor puts in the combo for TypeLogic fields never look at the locale. Whatever screen language the client uses, the wizard stays simplified.

The client already sets the default QLocale to match its screen language, so the wizard can read QLocale() when it is built. I will check script() against QLocale::TraditionalChineseScript and not the territory, because script is what decides the characters, and a locale such as Chinese/Taiwan already carries the traditional script. Anything else, including an English locale, keeps the simplified text.

I want a single small lookup, Words(const char *), that takes the simplified text as written today and returns either that text or its traditional form from a static QHash. Keying on the simplified string means every call site keeps its readable source text, and a string missing from the table simply falls back to itself. That also covers words that read the same in both scripts, like "取消(&C)", "或者", "否" and "是": they can go through Words for consistency without table entries. I could instead use the per-window .onf text sections that other screens use, but the wizard is a library dialog called from outside, and shipping settings files for six or so words is heavier than a table in code. A full QTranslator setup would need compiled translation files and an installed translator in the caller's application, which this dialog cannot count on.

Words needs to live in the datrix namespace and be declared in the header, not hidden in the anonymous namespace, because the code that runs the wizard also has text of its own to show. While I am there, that caller should tell the user plainly when the group has no query items, since an empty wizard leaves the clerk guessing. That message, with "无" standing in for an empty group name, belongs in the table as well, so it comes out in the same script as the dialog. The "filter too long" warning there should also go through Words. The file needs QHash and QLocale includes.

Edge cases: Words reads the locale on every call, so a locale change made before the form is constructed takes effect, but texts already on screen do not change afterwards. The hash is a function-local static, so it is built once. Text that is not an exact key, for example a message after arg() has filled it, would miss the table, so the lookup must happen on the template before the arguments go in, which is how the caller should use it.

A test should set the default locale to mainland China, Taiwan and the United States in turn, build the form with buildRows on a group that has a logic field, restore the previous default, and compare the title, the OK button text, the and/or buttons and the logic combo's entries. Taiwan should give the traditional title, "確定(&O)" and "並且", and the other two should give the simplified words unchanged.